The document editor cannot add pictures, and pictures hosted on other sites would be fetched as soon as a document opens. Users want to insert and upload pictures and see them in the text. Pictures from other sites should load only after the user explicitly allows them for that document.

Today the main window puts the Editor straight into the splitter beside the list pane. Nothing gives the editor a place to upload or fetch pictures, and nothing asks the user about pictures from other sites. I am giving the window one PictureStore, built on its ApiClient, which looks up the open document through currentId(). I wire it into the editor and show the editor's pictureProblem messages in a warning box. For pictures from other sites, I put a slim bar above the editor with a "Show pictures" button. The editor and the bar share a new pane, and that pane goes into the splitter.

The permission lives in a per-run set of document ids in the window rather than in the editor, because the editor's load() takes it back each time. The sync installer therefore needs the id. It hides the bar only on a fresh load, not on a reload, and then re-applies the document's permission. Tests should check three things: the bar stays hidden until remotePicturesFound fires; it is hidden when switching documents; and the permission survives a reload and returning to the document.